The porttool utility can print files and exercise error paths, but it cannot keep an eye on files over time. Add a `porttool watch FILE...` command that reports every change in a file's size or attributes until the user presses Ctrl+C. This makes it possible to check by hand how the port layer sees files change.

Right now main optionally strips a leading `--log LOG` pair by advancing argc and argv by two. It then takes argv[1] as a mode string and compares it against known modes such as "fatal". Watching is a long-running loop that takes its own list of file names and has to handle Ctrl+C, so it doesn't fit next to the short one-shot modes. I'll put it in a separate source file with an entry point, watchMain, declared near the top of this file. I'll dispatch to it right after the `--log` handling, so `--log` still works in front of `watch`. I'll pass argc - 1 and argv + 1 so watchMain sees "watch" as its own argv[0] and the files after it.

Other work is needed too. The new file has to be added to the build. The usage comment at the top needs the new line. watchMain has to handle being given no files, and a file that is missing or gets deleted while it is being watched. Tests should check that `--log LOG watch f` still reaches watchMain with the right arguments. They should also check that a size change to a watched file gets reported.